Tabbing into the SecretKey box of a cloud-dump setting that already has a stored key, then leaving without typing, wipes the key: the next save removes it from the secrets store. Just visiting the box should leave the mask shown and the stored key untouched.

When focus enters a masked secret box, the mask is probably swapped for an empty text so the user can type. On leave, that empty text seems to be read as the new value, so the kept key counts as cleared. Rebinding to another entry then saves an empty SecretKey and drops it from the store. The case that needs care is telling "entered and left with nothing typed" apart from a real edit. A typed secret already outlives the mask, and the existing test for that must keep passing.

To test this without sending key presses, I split the focus-in part of TypeKeys into its own EnterBox helper, and TypeKeys now calls it. The test seeds the store with "kept-key", enables the Tencent COS checkbox, binds, then enters and leaves the edit. It checks that the text is back to kMaskedSecret and that Fields().secretKey is still "kept-key". It then binds to (1, 0, empty), which saves, and checks the store still holds the key.